When a database call fails, the error box appears from inside the database layer, sometimes while a transaction still holds the database, so everything stalls until the user clicks OK. The user-management screen, like every other screen, should show the failure reason only after the failed call returns.

Today the user screen leaves error reporting to the core. In FillList, a failed ListUsers just returns. In CmdSave_Click, a false UpdateUser or an id of 0 from AddUser returns with the comment "reported". That reporting happens inside the database layer, possibly mid-transaction, so a modal box can keep the database locked. I am moving the message out of the core and into the screens. One shared helper in the widgets helpers, ShowDbError, shows "Error :" plus LastDbError(). FillList and both save failure paths call it once the core call has returned. Reporting from the core after a rollback would also work, but that ties the order to each core routine, and many screens already branch on a Failed outcome anyway.

FillList shows the error only when users is empty-optional. An empty but valid list stays silent and leaves the list as it was. On a save failure the text boxes keep what was typed, and FillList is not reached. The other screens, FillCombo, and MasterScreen need the same call at their failure points. The core probably also has to stop showing its own box, otherwise the message appears twice. A test should force a failed ListUsers, UpdateUser and AddUser. It should check that exactly one box appears, that it carries the reason, and that the typed values survive.